When a document cannot be read, the user only sees that it failed. An empty file is also reported as an unknown format. The reader should tell the user in a few plain English words what went wrong, naming the format where there is one. An empty document should be reported as empty in its own right.

Today a KitError carries only a module, a step group and a location. Callers such as the workbook automation object and the document filters can return an exception or a failure code, but nothing the user can read. An empty input reaches the format sniffing in WordDocument::LoadBytes and Workbook::LoadBytes, matches no format, and comes back as UnknownFormat. That is misleading. I want a separate EmptyDocument step in the Input module, checked before the format detection runs.

For the wording, I am declaring KitStepReason next to the enum, in this header, over one table of reasons keyed by KitStep. That keeps a single source, so each caller does not write its own strings. A step missing from the table should still read as something, "an unknown fault (group 0xNN)", rather than as empty text. The format name comes from the module. Input and None name no format, so that prefix is left off, and no error gives "". The Workbooks Open path then stores the text of the last exception. The tests for the Word and workbook loaders should pin down that an empty input gives EmptyDocument. The filter tests should check the user-facing problem text.